When no printer is installed, a line-printer (DOS mode) print job is refused today. The user sees "Yazdırma işi başlatılamadı. Satır yazıcısı bulunamadı: yüklü bir yazıcı yok." and the report is lost. Machines without a printer should still get the output. The job should be saved as a PDF in the user's Documents folder, named after the print title. An information message should tell the user where the file went. Each printed page should become one PDF page. The Turkish letters and the column layout of the lines should be kept as the report laid them out.

Right now prnx::OpenPrinter(2, QString()) fails when there is no line printer. The engine's printer type stays 0 and the user gets the "Yazdırma işi başlatılamadı" message. The control stays closed, so Lprint prints nothing and SatirSayisi stays at 0, although YeniSayfa still counts pages. wprint and the raw print path behave the same way, and wprint reports "Dos Yazıcı veya Satbas.dll yok". On a PC with no printer at all, every DOS-mode report, the journal among them, is simply unprintable.

A graphic print path to PDF already exists, and I could route these jobs through it. I'd rather not. The DOS reports place text by character column: the page number is meant to end at column 132, with amounts right-aligned beside it. Re-flowing that through the graphic engine would lose the layout the report author chose. So I want the job to open with printer type 2 as usual and let the same character grid be composed. That grid then becomes PDF pages, one per YeniSayfa/SayfaBitti pair, with the file saved in Documents under gPrintTitle plus ".pdf". Once the job closes, the user gets an information message with the full path.

The edge cases matter. Raw text carries escape and shift codes that must print nothing. Bytes meant as code page 857 must come out as Turkish letters, and the title itself can contain İ and other Turkish letters. Printing the journal twice must not overwrite the first file; the second run should go to "YEVMİYE DEFTERİ (2).pdf". If the user has picked a PDF file in the printer setup dialog, jobs should go to that file and replace it, and nothing should land in Documents. The setup dialog should also reopen on that file. The raw-print capture file must stay untouched, and the book in yevrap should keep its pages and lines so it can be printed again. Callers of OpenPrinter probably need a look to see which of them should allow this fallback.

In this test I want to pin down the exact message text and path, and that the PDF has exactly three page breaks for three pages. Each page should carry the Turkish line "ŞİŞLİ ÇÖĞÜ ışığı", its own zero-padded "Sayfa" number and the amount. The first line, trimmed, should end with "Sayfa 0001", which shows the column alignment survived. I also want to check that the engine reports printer type 2 once the printer is open.